When a workbook is saved, or saved to a new file, it should afterwards know the file it now belongs to and that file's current modification time, so its own write is not later taken as an outside change. A workbook with no file should refuse a plain save with a clear error.

The workbook keeps `path_` and `stamp_`, and `ChangedOnDisk` compares against them. So every save has to set both. I am putting `Save` and `SaveAs` in the workbook itself. `Save` throws `WorkbookError` when `path_` is empty. Otherwise it defers to `SaveAs`, which calls `WriteXlsx`, then takes the new path and reads `last_write_time`. If reading the time fails, I store `std::nullopt` rather than letting a `filesystem_error` escape after a write that succeeded. Because `path_` is set only after `WriteXlsx` returns, a failed `SaveAs` leaves the old path in place.

`RecordStore::Save` currently checks the file with `access(W_OK)` itself before calling `workbook_->Save()`. I want one place to report failure, so that check goes, along with `<unistd.h>`, and it relies on the caught `WorkbookError`. I still need to confirm that `WriteXlsx` raises `WorkbookError` for a read-only target, since the record store catches only that. Tests should pin down four things:
- no change is reported right after a save;
- `SaveAs` moves the path;
- a pathless `Save` throws;
- a read-only file produces an error and the store reloads.